The editing tests for the table cursor leave three everyday behaviours unchecked. Cancelling an insert should throw the blank row away and return the cursor to the row it was on before. Closing a table that still has an unposted edit should discard that edit rather than save it. Auto-increment key fields should number appended rows in order. Code such as an error-log table relies on all three. Each should have a test so that a regression shows up at once.

The edit test fixture already exercises Edit, Post, Cancel and the rule that moving the cursor posts an edit. It has no test for Cancel after Insert, for Close while an edit is pending, or for an AutoInc primary key. I probably need to check the cursor code itself first, to confirm that Insert starts a blank row, that Cancel restores the earlier position, that Close drops the edit buffer and does not post it, and that Post fills in AutoInc values. Where any of these fails, the fix belongs in the cursor, not in the tests.

The insert test places the cursor with FindKey({1}). It then calls Insert and checks that IDNumber is null, so a new row is blank and does not copy the current one. It sets a value and calls Cancel, then checks that the cursor is back on row 1 and that RecordCount is still 2. The close test edits Name, closes, reopens and expects the old value "a". That pins down that Close does not take the auto-post path that navigation takes.

For AutoInc I define a small table with an AutoInc ID and a Memo field, because none of the existing definitions has one. I append two rows and set only Message each time, and assert that every Post succeeds. After the second post the cursor should sit on ID 2, and First should land on ID 1. That shows both the numbering and that the cursor stays on the row just posted. Navigation tests for case-insensitive and descending indexes go in alongside these.